The fixtures and suites in the test file for the stage-two fans, columns, rings and curl streams have generic names: StageTwoPoolTest, StreamTest and PoolDrawTest, and the shared retire-bound and hit-box tables are instantiated under the bare prefix StageTwo. Those names claim the whole stage or any stream. If other stage-two pool tests go into the same test binary, the fixture classes and the parameterised test names can collide. Give this file's fixtures and instantiations names that say which families they cover. Bring the file in line with the project's formatter while doing so.

Every fixture in this file derives from StageTwoPoolTest. Its SetUp starts the headless platform and puts the pools into a known state. The parameterised fixtures hang off it: AimedFanTest, FanAimTest, ColumnTest, RingTest, RingAimTest, CurlRateTest and CurlClockTest. So do StreamTest and PoolDrawTest. The draw fixture adds a headless screen and plain-coloured pictures. The file also feeds the shared RetireBoundTest and HitBoxTest tables, which live in shot_pool_test.cpp, under the instantiation prefix StageTwo. What the file actually covers is the aimed fans, the columns, the rings and the two curl streams. That is only part of stage two.

The trouble is the names. These fixtures are classes at namespace scope. If another test file for the stage's remaining pools defines a fixture with the same name, the two translation units likely hold two different classes under one name. That is an ODR problem, and gtest may also reject or silently merge the duplicate suite names. The shared tables are worse. Two files that both instantiate RetireBoundTest or HitBoxTest under StageTwo would produce identical full test names. StreamTest and PoolDrawTest are generic enough to clash with almost anything. I need to confirm which other test files link into the same binary, but the names are wrong either way.

My plan is to rename by content. StageTwoPoolTest becomes FanRingPoolTest. StreamTest becomes CurlStreamTest, which says which streams it means. PoolDrawTest becomes FanRingDrawTest, and its SetUp must call FanRingPoolTest::SetUp. Both shared instantiations move to the prefix StageTwoFansRings. I considered wrapping the file in an anonymous namespace instead. That would fix the linkage side, but it would not fix the gtest suite and instantiation names that show up in filters and reports. Explicit names solve both problems and read better in test output.

The derived fixtures only change their base-class name. Their parameter types, PrintTo overloads and generator lambdas stay as they are. ColumnCases and FanCases are plain functions whose names already carry their family, so I leave them alone. Every TEST_F and TEST_P that names a renamed fixture has to follow. That covers FanMemberStillFlyingIsNotRelaunched, RingWindowsAlternateHalves, LeadRecordFreesTheWholeLineWhereItIs, the four stream tests and the four draw tests. The INSTANTIATE for the streams must name CurlStreamTest too. If I miss one, it is a compile error, so the compiler will catch it. Any CI filter or script that matches the old StageTwo/ or StreamTest names probably needs a look.

While I'm in the file, I'll run the formatter, which uses a wider line limit. It reflows the FanCases initialisers and the LeftStream and RightStream aggregates. It also puts StartOf on one line and rewraps the long condition in StreamsCurlDriftAndComeAgain, an EXPECT_NEAR and the ColourFill call. The touched helper and pool files get the same treatment: the MakeBoxFamily signature, MoveRing and the comment alignment in CurlStream. None of this changes behaviour. I'll keep the reflow to formatting and not touch any expression, so that the rename reads clearly.

The existing tests cover the checking. The suite should build and list the same number of tests, with the same per-case names such as Fan0, Left and Ring1, now under the new suite names. Listing the tests and comparing the counts before and after confirms that nothing was dropped. I should also look for a duplicate-name failure with any neighbouring stage-two test file linked in.